A tiny or truncated JPEG whose headers declare a huge picture currently decodes. The decoder allocates the full declared size and invents the missing rows. Such input should be refused as corrupt before the picture's memory is taken, because a few bytes should not cost a whole large allocation.

Right now JpegDecodeScaled reads the headers, checks only the scaled and declared sizes against kMaxBmpPixels, and then makes the dib. libjpeg's memory source fills in whatever data is missing. So a few bytes claiming a large picture still pay for the full buffer, and the rows come back made up. A Huffman-coded picture spends at least one bit per 8 x 8 block of every component, because each block has a DC code. That gives a cheap floor. After jpeg_read_header, the bytes left in the source are the first scan's data, and the block count is the sum of width_in_blocks times height_in_blocks over the components. If the bytes are fewer than ceil(blocks / 8), the picture cannot be real.

Arithmetic coding has no such floor, so it must always pass. I'll put the test in a small public function in the header so it can be unit-tested on its own. The check must run after the too-large check and before dib.Make, and it reports kImageCorrupt. Tests should cover the exact boundary of blocks / 8 rounded up, the arithmetic bypass, and zero blocks.